Today the audio and video distributors keep the clip start and end as two separate floating-point seconds values. Each one is set on its own, and each layer converts it again. Instead, the job's window should be made once from what the user typed and handed down as a single value in the source's own time units. Then every layer sees the same exact bounds, with no drift from repeated seconds conversions.

At present SampleDistributor has setClipStart and setClipEnd. They store two atomic doubles in seconds, 0 until set, and each is virtual, so a subclass can override them. EncodeJob::buildSource calls them one after the other on the file source, with d.clipStart and d.clipEnd. Start and end therefore arrive separately, each stays in seconds, and anything downstream that wants 100-ns sample times has to convert each one itself. I want a single window value held as a pair of integer ticks and built once through the SourceClock helper. A default-constructed window stands for the whole source. The distributor then takes it as it is through setWindow and hands it back through window().

I am dropping the atomics and the virtual setters. The window is probably set before streaming starts, but the threading still needs a look, and so do any overrides of the old setters. The file source, the video renderer and the job builder all move to setWindow. The distributor tests should pin down that a fresh distributor reports an empty window, and that a window set in ticks reads back exactly. For the file source, the tests should check that an end of zero still keeps the probed end, and that the window the distributors get is the one the source was given: 2.0 to 12.5 seconds becomes 20000000 to 125000000 ticks.